The list pickers (the multi-select list search and the single-record picker) are awkward for operators. Today the quick filter and the record search match case-insensitively but not accent-insensitively, so typing "acucar" does not find "Açúcar" and "cafe" misses "Café". The picker also shows the server's own mark column (IDMARCADO) next to the picker's check boxes, which duplicates the marks and confuses. Columns open at preset widths, so long product names are cut off even when the screen has plenty of room. Filtering and search should ignore accents and case, the mark column should be hidden, and columns should show their text in full while space allows.

Right now quickFilter builds a plain QSortFilterProxyModel with setFilterKeyColumn(-1), case-insensitive matching, and textChanged wired to setFilterFixedString. That matches a substring in any column but compares accented characters literally. findNextRow has the same gap: it calls displayTextAt(row).contains(text, Qt::CaseInsensitive). Portuguese product names carry accents that operators usually skip when typing, so both paths miss rows people expect to find. I will fold both sides with searchFolded from routines.h, which is why that header gets included. Because both paths use the same folding, the filter and the record search agree.

A regular expression with case-insensitivity would not handle accents, and setting a fixed string cannot fold the row texts. So I will subclass the proxy as QuickFilter. Its setTyped stores the folded typed text and calls invalidateFilter. Its filterAcceptsRow returns true for empty input and otherwise checks every column's folded display text for the folded needle. Folding each cell on every keystroke costs something, but picker lists are small enough for that. quickFilter keeps its return type of QSortFilterProxyModel*, so callers do not change.

For the mark column, TDataSetModel currently shows whatever the dataset exposes, and that includes IDMARCADO when the server sends it. I will build the column list myself with pickerColumns. It takes the visible fields, skips IDMARCADO compared case-insensitively, and right-aligns Float and Integer fields while left-aligning the rest. Then both pesquisaLista and pickRecord call rows->setColumns with that list. This matters for pesquisaLista because the check boxes go on column 0, which should now be the first real field.

For widths, I will add fitToContents and run it after applyColumnWidths and after the extra 24 pixels for the check box. That way each column keeps the larger of its current width, sizeHintForColumn, and the header's sectionSizeHint. sizeHintForColumn is protected on QTableView, so I reach it through a QAbstractItemView pointer. The dialog width is then the sum of the columns plus the frame, a scrollbar's extent, and the layout margins. That total is clamped between the current width and 9/10 of the screen's available width, so the dialog never shrinks and never spills off screen. If there is no screen, I fall back to the computed width. sizeHintForColumn only samples some of the rows, which the comment admits.

Separately, another screen needs to drop saved keys that belong to a different branch. So here I add keepKeys beside appendKey. It takes the "_A__B_" form, strips the outer underscores, splits on "__", and keeps only the keys the predicate accepts. It rebuilds the result with appendKey and counts the dropped keys through an out-parameter. A list shorter than two characters gives an empty result with zero dropped.

The test should cover a dataset that has IDMARCADO plus code and name columns. The header titles should be exactly "Código" and "Nome". Every cell text should fit within its column width, and the dialog should fit on the screen. Typing "acucar", "ACÚCAR", "açucar crist", "rodovia" and "cafe" should each show one row, and "feijao" should show none. Marking all while filtered on "rodovia" should return "_P3_". findNextRow should find the accented names without accents and wrap around past the end.